Applications that drive the recorder through the ASPI plugin may send commands from several threads at once, sometimes to more than one drive. Nothing currently checks that this works. I want coverage showing that concurrent appends to a write-once disc never lose or duplicate blocks: the final next writable address must equal the sum of the writes that succeeded. Concurrent overwrites to separate regions of a rewritable disc in another drive must also land intact. This matters because a race at the plugin boundary would silently corrupt burned discs.

The plugin tests currently go through dlopen, the two entry points and request blocks. They cover single-threaded command execution, including writes, reads, sense reporting and requests for absent targets or odd CDB lengths. A Persistence test named ConcurrentInitiatorsNeverLoseOrDoubleABlock already exercises concurrency, but it works at the drive-harness level. No test covers concurrency through the plugin's own path, which is where a real multithreaded application would come in. Any per-plugin state, such as the request dispatch or the drive lookup by target, probably needs to hold up under that load too.

I will write one test using four threads on two drives. First I insert a DVD+RW of 8192 blocks into drive 1 through the TVdriveControl. Drive 0 is probably the fixture's DVD+R, which still needs a look.

Two threads act as appenders on drive 0. Each loop, an appender issues a 0x52 request with address type 1 and track 0xFF, reads the NWA from offset 12, and writes 16 blocks there. Two appenders can read the same NWA, so the loser's write may fail. That is legitimate behaviour, so I count only the writes that return SS_COMP, in an atomic counter, and do not expect every append to succeed. The invariant I check is that after the threads join, the NWA equals the successful count times 16. That catches both a lost block and a doubled one.

The other two threads overwrite drive 1. Thread 2 starts at block 0 and thread 3 at block 4096, and each writes 40 chunks of 16 blocks. The highest block written is 4096 + 639, well inside 8192. Their regions never overlap, so every write must succeed. Each thread fills its data with t+1. Reading back the last chunk thread 3 wrote, at 4096 + 39*16, must therefore return SS_COMP with a first byte of 4. That shows an interleaved write did not corrupt it or misdirect it to the wrong drive.

The only other changes to the file are adding atomic and thread to the includes.